When a backup run is killed while the database server is writing its dump beside the database, the partial temporary file stays in the database's folder for good. Nothing cleans it up, so these leftovers pile up next to the live database and use up disk space. The next server-side dump should clear out such leftovers from dead runs and record each removal in the log.

In DumpPeloServidor the dump is written by the server's own process, so it goes beside the database. We reserve a name there with AtomicFile::Create and then Vacate it so the server can create the file itself. If our process dies mid-dump, that temporary, named with our pid, is never cleaned up. Dump folders probably have their own cleanup, but the database's folder is not a dump folder. The leftover is also owned by the server's user, not ours, so a filter on our own uid would skip it. I'll add RemoveStaleTemporaries beside DumpFolder. It removes regular files whose names match our temporary pattern and whose pid no longer runs, and that are owned either by our euid or by a given owner. I take the owner from stat of the database file, because the database belongs to the server's user. If that stat fails, I skip cleanup.

The matching stays narrow: it uses lstat and S_ISREG so symlinks and directories are never touched, and a running pid keeps its file. Each removed path goes to the log. The path of the database's folder is now computed once and reused for the reservation. The service test should plant a fake temporary with a pid that cannot exist beside the database and check that the log line names it and that the run still succeeds.